When the tool is started with --help, the usage text is converted to the local 8-bit encoding before printing. Characters outside that encoding get mangled, notably in a Windows console with a different code page. The full usage text should come out intact everywhere.

Right now EndBeforeStart handles options.help by running kStartUsage through toLocal8Bit and passing the result to std::fputs on stdout, then flushing. Any character the local code page cannot represent is lost in that conversion. A Windows console may also decode the bytes with a code page other than the one Qt used. So the usage text can arrive damaged. I would rather not patch this locally, for example by switching to toUtf8, because the console still would not show it correctly. The project's os/platform layer, with WriteStd and StdStream::Output, is the shared place that deals with the console. Using it here lets me drop the cstdio include and keep the Windows handling in one place.

The existing test captures stdout and decodes it with fromLocal8Bit. It has to decode with fromUtf8 instead, which probably means WriteStd emits UTF-8 when stdout is not a console. The test should still check that the captured text equals kStartUsage exactly and that the return value is 0.